The reader tests check each field of a result with its own assertion line, often a dozen in a row. When a map, seam repair or surface default goes wrong, the failure output names one field at a time and never shows the whole result, so it is hard to see what actually came back. The repetition also hides gaps: a second parse goes unchecked for null, and default surfaces skip fields that the textured surface checks. I want these tests shorter and uniform, with each failure showing the full set of values against the full set expected.

Right now the reader tests assert field by field. PlanarMapOnTheOtherAxes builds a triangle for the X axis, checks two uv values, then reassigns the writer for the Y axis and repeats the checks. It only runs ASSERT_NE on the first parse, so a null from the second one would crash the test instead of failing it. AngleAndWrapHelpers has eleven separate EXPECT lines. SurfaceDefaultsAndAbsentSubChunks checks colour, flags, diffuse, gloss, axis and image for the default surfaces, but checks repeats and texture kind only for the textured one.

My plan is to put values that belong together into a single comparison: a std::pair or std::vector of what came back against one of what is expected. Then gtest prints both whole containers when they differ. The axis test becomes a loop over (axis, corner) pairs, with the null check and freelwo inside the loop body, and the axis streamed into the failure message. For the surfaces, a small lambda formats colour, flags, diffuse, glossiness, texaxis, both repeats, imagename and texturekind into one string. Both default surfaces are compared against the same expected string, so they now get the full set of fields the textured one gets. I prefer a string to a struct with operator== because the test file needs no new types, and a mismatch shows up as readable text. std::to_string prints floats with six decimals, so the expected strings have to read "1.000000" and "0.500000".

Some small things come along with this. Colour bytes are uint8_t, so I add +0 in the pairs where they sit next to int literals. That way both pair types match, and gtest prints numbers and not characters. The red/green check goes through std::vector<int> for the same reason. In LongNamesAreCutToTheirSlots I merge the colour and texaxis checks, but the two long-name substring checks stay separate because they are already clear. The file needs <string>, <utility> and <vector> included directly instead of relying on lwotest.h to pull them in.

The main risk is tolerance. Several old checks used EXPECT_FLOAT_EQ: the two repairseam values, xyztoh(1, 0, -1) and the 45° pitch. Packing them into pairs or vectors turns them into exact equality. Before I commit to that, I have to confirm that 0.05f plus one repeat gives exactly 1.05f, and that the atan-based results match the literals to the last bit. The three-value seam case I keep as a loop of EXPECT_FLOAT_EQ, since 0.9f moving up one repeat is less likely to round to 1.9f exactly. Signed zeros compare equal under ==, so the -0.0f inputs still pass against 0. That is the same behaviour as before: the test never told the two zeros apart.

The same cleanup is planned for the builder and triangulation tests. mappedtriangle in the shared header probably needs an optional image name, so the image-sharing test can build its first surface with it and not by hand. The existing default "map.tga" keeps current callers unchanged.

The tests should still pin down the same behaviour. For the planar map on X and on Y, the first corner maps to (1, 0.25). Seam repair moves the smaller side up one repeat, and pairs run in index order. The angle helpers return the stated values at the axes, and fract keeps a whole 1 as 1. Absent sub-chunks leave the surface fields at the defaults listed in the expected string. SURF chunks only apply to names found in SRFS. Every one of these except seam repair now reports the full tuple when it fails.